The system-helpers header defines its error-text helper inline, so every file that includes it pulls in the C string header and the glibc extension it uses. The platform's remote code also reaches into that header just for this. The header should only declare it, and each error description should read the same as today.

Today `ktReason` lives inline in the header. That is why the header includes `<string.h>`, and the comment says the platform's own code shares it. On glibc 2.32 or newer it returns `strerrordesc_np`, which is untranslated and so takes no locale lock. Otherwise, or for unknown numbers, it writes "error N" into a `thread_local` 24-byte buffer. I'm moving the body unchanged into the source file beside `ktMonotonicMs` and leaving only a declaration. The `<string.h>` include goes from the header, so I still need to check that the source file declares `strerrordesc_np`. Other includers that quietly relied on the header for `<string.h>` need a look too.

The remote code then stops including `ktsys.h` entirely. Its `describe` builds a `std::string` itself: glibc's description when there is one, else "error " plus `std::to_string`, so it needs `<string>`. The manual digit loop negates through unsigned, so `INT_MIN` prints correctly, and "error -2147483648" fits the buffer. Tests should pin `ktReason(EINVAL)` to the untranslated text, a negative code to "error -5", and `describe` matching it for unknown codes.